Every text value read over ODBC is fetched as UTF-16 and converted back to UTF-8, even when the driver already delivers narrow text as UTF-8, as it does in a connection's default character set. That adds a conversion for every text cell. Text should come in directly as UTF-8 whenever the connection's driver delivers it that way, and as UTF-16 otherwise, for example when the connection asks for Latin-1. The loaded values must be identical either way, including accented text, long text read piece by piece, NULLs and values that cross block ends.

Right now text has one path. `CTypeOf` maps `OdbcValueKind::Text` to `SQL_C_WCHAR`. `OdbcColumnBuffer::For` sizes a text cell as `(columnSize * 2 + 1) * sizeof(SQLWCHAR)`, and `LoadValue` always passes the bytes through `FromOdbcWide`. Long text goes through `ReadPieces<SQLWCHAR>` and then through `LoadValue` again. When the driver already holds UTF-8, this converts to UTF-16 and back for every cell. I want a second path that takes `SQL_C_CHAR` bytes unchanged and hands them to the loader as they are.

I can't simply switch to `SQL_C_CHAR` everywhere. Narrow text is only UTF-8 if the connection's character set makes it so. With `CHARSET=latin1` it would arrive as Latin-1, and passing it through would corrupt the text. So the choice belongs to each connection. The `OdbcHandle` gets a `CharsAreUtf8` flag that defaults to false and is carried through the move constructor. `NewOdbcStatement` copies it from the connection to each statement. The connection sets it from a probe. Rather than parsing connection strings or relying on a driver-specific attribute, the probe runs `SELECT 'é'` and checks that `SQLGetData` with `SQL_C_CHAR` returns exactly the two bytes C3 A9. If anything fails, the answer is no, and the code falls back to UTF-16. I still need to check where the connection calls the probe after connecting.

In this file the flag reaches four places. `OdbcColumnBuffer::For` takes `textIsUtf8` and stores it. For UTF-8 it sizes the cell as `columnSize * 4 + 1`, since a character can take four bytes, plus one byte for the terminator. `Bind` passes the flag to `CTypeOf`. In `Load`, the room left for the value shrinks by one byte for UTF-8 and by `sizeof(SQLWCHAR)` for UTF-16. That keeps the existing refusal when the driver understated the column, so the value is refused rather than silently cut. Non-text kinds other than binary data in `For` always pass false, because the flag only matters for text. `LoadOdbcCell` gets a UTF-8 branch that reads pieces with `ReadPieces<char>` and `SQL_C_CHAR` and sets the text directly. The UTF-16 branch now calls `FromOdbcWide` itself instead of going back through `LoadValue`.

One detail in `ReadPieces` is easy to get wrong. It currently decides whether the driver adds a terminator with `std::is_same_v<Unit, SQLWCHAR>`. With a narrow text instantiation, that test would treat narrow text like binary data, reserve no terminator slot, and mis-handle piece boundaries. Whether a terminator is present depends on the C type, not on the unit type. The check therefore becomes `cType == SQL_C_BINARY ? 0 : 1` at run time, and the `<type_traits>` include can go.

Edge cases are the driver reporting `SQL_NO_TOTAL` or more bytes than fit in a piece. The existing unit arithmetic already handles these in terms of `sizeof(Unit)`, so it works for both one-byte and two-byte units once the terminator count is right. A NULL still short-circuits to `SetNull` on both paths. `ReadOdbcRows` also has to pass `statement.CharsAreUtf8()` into `For`, and the header comments should say that text travels as UTF-8 where the driver allows and as UTF-16 otherwise.

The test should run the same queries once on a default connection and once with `;CHARSET=latin1`, so both paths are exercised. It should cover a short bound column with an accented value, such as `CONCAT('Café ', id)`, and a long column that forces cell-by-cell reads, with multi-byte text at its end. It should expect identical values from both connections, including a NULL in the long column on the second row.